After a sale in the basket window, the basket comes back with old lines or a stale header the next time it opens. This happens when a header field still had the cursor as the window closed. A finished sale should leave the stored basket empty, and the header fields should not write anything back once the window is gone.

Today each header field (ComboBox1's and ComboBox3's line edits, ComboBox3's activation, Edit1, Edit2, DateTimePicker1) is wired to a lambda that calls SaveStored on editingFinished, or on activated for ComboBox3's activation. When the window hides, a field that still holds the cursor finishes its editing and fires that signal. That can happen after a sale, whose transaction already emptied KORZINA. SaveStored then writes the hidden window's contents back into the stored copy. I want one slot, HeaderEdited, that saves only if the window is visible and selling_ is false. I will also note on selling_ that nothing writes the stored copy once a sale runs or is done.

Guarding inside SaveStored itself is tempting, but closing still needs to store the header. Per the slot's comment, FormClose does that, and I should confirm it still works. A test should check two things: focusing a header field, selling, then closing leaves the stored copy empty; and an ordinary header edit while the window is visible still saves.